When a member logs in, the login window writes the phone number and password as plain values into the program's settings file, and reads them back from there at the next start to fill the two boxes. The password should go to the desktop's secret store (a keyring) when one is available. If none is, the password can stay in the settings file, but the user should be told once per run that this is where it went. The remembered login should still fill the boxes at start. If the user has already typed something, it should not be overwritten.

Today Form_Load reads Username and Password from the "Data" section of program_.settings() synchronously. It fills Text1 and Text2 only when both values are non-empty. Command6_Click, on a successful member login, writes both values straight back with setValue before opening the main window. So the password lives only in the settings file and is read back at once.

I want the storage to go through a remembered-login object that the program owns. That object talks to a secret store and falls back to the settings file. A keyring answers asynchronously, so both the load and the save become callback calls, each tied to the window as context. That way a closed window drops the answer instead of touching freed widgets. I could keep the synchronous settings read and add the keyring read next to it, but that would spread the fallback logic across the window. Putting it behind one load/remember pair keeps the window unaware of where the secret sits.

Going asynchronous brings a real edge case. The answer may come after the user has started typing. The callback should fill the boxes only when both found values are non-empty and both boxes are still untouched. I count a box as untouched when it is empty or holds its placeholder text. A locked keyring may never answer before the automatic login is decided, and then the boxes simply stay empty. I keep a loadingRemembered_ flag, set before the call and cleared in the callback, so tests can wait for the load to finish.

On save, the remember callback reports where the password landed. When the place is the settings file, I show a fixed notice in Label8 that no keyring is available and the password is kept in the settings file. A settingsFileNoticeShown_ flag limits this to once per run, because Label8 is the window's running status line. A second login in the same run should show only the normal success text. The header needs the flag members, the accessor for the loading state, and showSettingsFileNotice declared. The program needs to construct and expose the remembered-login object.

Tests should first wait until the load has finished before acting on the window. With no secret store, a login should end with Username and Password in the settings. It should show the notice on the first login and plain "登录成功" on the next one. Existing assertions on the stored values must poll, because the write now lands later. The in-memory settings double can move to a shared test-support header so the login and registration tests both use it. Separately, the remembered-login unit tests should check file permissions on the fallback path. Under a real keyring, they should check that the password stays out of the settings file.